The production record window shows each row much as it is stored, not as an operator reads it. The time is in UTC even though people think in their station's local time. The result reads as the stored words "ok" and "failed". The full SHA-256 crowds the table. A chip without a model name shows an empty model cell. The columns also come in the CSV's order, so the useful ones are not first. The window should show local time, readable results, a short hash and a sensible column order. The CSV keeps the full data.

Today ShownColumns returns a static list of pairs, each an index into RowValues and a title: time (UTC), station, port, job, model, chip serial, code file, SHA-256, increment, task, result, cause, duration. So the window can only show a subset of the CSV's values, verbatim. Any change in presentation would have to go into RowValues, which would also alter the CSV. That is the real limit: the window and the export share one formatting. I'd rather not add a per-column formatter hook to the index scheme. That would keep the magic indices (0, 2, 5, …) and still need special cases.

So I'll replace it with two functions. One gives the titles. The other builds a row's shown values straight from a ProductionRow. The time comes from endedAt shifted by the row's utcOffset, formatted "yyyy-MM-dd HH:mm:ss". The title drops "(UTC)". The model falls back to chipId when chipModel is empty. The optional serial becomes an empty string when absent. The result maps to new shown words in the text namespace; anything that is not kOk reads as failed. The hash is cut to its first 16 characters. The order puts time, station, port, job, model, serial, result and cause first, then task, code file, duration, chip serial and SHA-256. The header comment must say where the full hash lives.

The window code that consumed ShownColumns must switch to the new pair. It still needs a look. A test should pin down several things. The title count equals the value count. A row with a nonzero offset shows the local time. An ok result and a failed result each show the right word. An empty model shows the chip id. A missing serial shows blank. The hash is 16 characters.